With Hindi translations, captions on these boxes can be drawn in a Devanagari font without a true bold face, and nothing checks that the wrapped caption still fits where it is drawn. Hindi text should look as designed and fit. That fit needs to be testable.

Today only captionHeight() is public. The rect the caption is painted into, captionRect(), and the flags used to draw it, kCaptionFlags (left and vertically centred, word-wrapped, showing mnemonics), are private. Outside code therefore cannot measure the text the way paintEvent draws it. Alongside this, the font setup now puts Noto Sans Devanagari behind Verdana and MS Sans Serif, so that Hindi headings and buttons get a real bold face. That face's metrics probably differ from whatever the desktop supplied before. A Hindi caption that used to fit might now wrap onto more lines or overflow, and I want a test that shows it.

I am making captionRect() and kCaptionFlags public and documenting them as where the caption is drawn (beside the indicator, over the box's whole height) and how. I could instead befriend a test class or copy the flags into the test. A copy would drift silently, and a friend couples the widget to its tests. With the real rect and flags public, a test can take QFontMetrics::boundingRect with exactly these flags for a Hindi string, including a mnemonic ampersand. It should assert that the result stays inside captionRect() and agrees with captionHeight().